The shell's startup currently kills the process through a printf-style fatal-error call whenever a data file such as MENU.SHL cannot be loaded or NAME.SHL names a game longer than 8 characters. Each file name and message is spelled out by hand in the shell, and the checker tool and the starter texts repeat the same names. Load failures should instead surface as errors that name the offending file and that callers can handle. The file names and the message wording should each come from one shared place, so the shell and its tools cannot drift apart.

Right now LoadShellFile calls BLoad and, when it gets a zero length, calls FatalError with "SHELL ERROR : Can't load file %s.\n". That ends the program on the spot. ShellMain passes string literals for BKGND.SHL, MENU.SHL, PRODUCTS.SHL, INSTRUCT.SHL, QUICK.SHL, ORDER.SHL and NAME.SHL. If NAME.SHL is longer than 8 bytes it calls FatalError again, and that message even misspells ERRROR. Then it appends a literal ".EXE" to build the game program's name. The checker and the starter documents keep their own copies of these names, including a private kShellFiles list. Nothing ties any of them to the shell.

I'll put the names in a shared data-files header and the message texts in a shell-messages header. This file then uses kBackgroundFile, kMenuFile and the others, plus kGameNameFile and kGameProgramEnding. The other option the code suggests is to keep the literals and only swap the error call, but that leaves the duplication in place. I'm replacing FatalError with a thrown Stop of kind Error that carries formatted text from StopText(kCannotLoadFormat, name) and the file's name. Whatever sits above ShellMain can then print the error and exit in one place, and a test can catch it instead of the process dying. The too-long name case throws with kLongGameNameMessage and names NAME.SHL. The menu loop's StartGame and Leave move to the shared names and to StopWithError in the same spirit.

Edge cases: a zero-length file is still treated as a failed load, exactly as before, and a name of exactly 8 bytes still passes. Tests should pin both. They should check that a missing MENU.SHL throws a Stop whose file field is the menu file's name and whose text matches the shared format. They should check that a 9-byte NAME.SHL throws with the game-name file attached. And they should check that an 8-byte name starts the name followed by kGameProgramEnding. Whoever catches Stop at the top level still needs a look, so that the exit status and output stay what users expect.